When a log line holds escaped line breaks, for example key_id=abc\nregion=eu\nCookie: session=x\nHost: example.com, the redactor treats what follows the escape as more of the secret value. Plain entries that belong to the next line, such as region=eu or Host: example.com, get swallowed into the redaction. Secrets should still be hidden, but the value must end at an escaped break when a name with its own value follows, so those next entries stay readable.

PastOwnBackslashes walks backslash runs inside a value. When EscapeAfterBackslashes decodes an escape of a break and the byte after it is alphanumeric, the loop takes it as part of the value and goes on. An escaped "\n" followed by "region" looks exactly like that, so everything through the next line's name and value falls into the redaction. I don't want to stop at every escaped break, because a secret can carry escapes followed by alphanumerics. The tighter signal is a name directly after the escape: a run of alphanumerics, underscores or hyphens, followed by "=" and an alphanumeric, or by ": " with a space. I cap the name length at 64 so a long opaque token can't scan forever, and I keep every lookahead under limit so it never reads past the value's end.

I apply this only when an escape was actually decoded (after differs from run), and I leave the plain stop-byte path alone. The test should pin key_id=abc\nregion=eu\nCookie: session=x\nHost: example.com to show both that key_id is redacted and the region line is kept, and that Cookie still gets redacted while Host stays. The existing \u0026 URL case must still pass.